The mesh arrays on t3DObject (faces, vertices, normals) no longer hand out writable access by plain member use; changes now have to be asked for explicitly. The LoadHomeObject3ds test that builds a two-face part with a broken corner index still writes to faces directly. It should build again and keep checking the same broken mesh.

Today ModelDataMadeElsewhereIsCheckedToo resizes part.faces to two and then sets corner indices through part.faces[...]. That gives the first face a corner of 2. It gives the second face a corner of 7, which is past the three vertices, and a corner of -1. Elsewhere in the project, code that changes faces now asks for an explicit editable vector, in loops, in neighbour linking and in DropFacesOutsideMesh. Plain indexing on faces probably now only reads, so this test's writes no longer build. Whole-object assignment, such as part.vertices = {...}, still appears to work, and so does the part.normals.clear() call after BuildNormals. I leave those alone.

The smallest fix is to take one reference to the editable face vector and make every write through it. Repeating the edit call per line would add noise. That reference can stay in scope past BuildNormals, which only rebuilds the normals. The test data has to stay exactly as it is: two faces, out-of-range 7, negative -1. That way the test still checks that the object rejects model data built outside the loader.